Several C++ files, including this reader e-book test suite, do not follow the project's configured formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some long calls are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any real edit made to them later carries unrelated whitespace churn. Bring these files into line with the project style so that formatting them again changes nothing and future reviews show only meaningful changes. Test behaviour must stay exactly as it is.

The test file is hand-formatted in a style that the project's formatter does not produce. Wrapped call arguments are aligned under the opening parenthesis. Examples are the second argument of the QCOMPARE calls that check the "RSMSDK reported a … error code!" strings, and the outline list passed to fixtures::writePdf. Braced lists are written tight, as in {wide} and QStringList{"position", "location", "reading"}. The cursor table in cursorTable_data is laid out as hand-aligned columns. None of this affects what the tests do, but a formatter pass rewrites all of it.

The cause is that the code was written before the current formatting rules were applied, or without them. Judging from the neighbouring files, the wanted style probably uses a flat four-space continuation indent instead of paren alignment. It puts spaces inside braced lists, breaks before a binary operator such as the "=" of a long declaration, and writes constructor initializer lists one member per line with a leading comma. I infer this from the ImageSurface, MemoryStream and Busy constructors and from the ternary chain in openFailures. The clearest evidence of the column limit is that QTRY_COMPARE in pdfFitsAndRefits fits on one line once the wrap is removed.

I could fix only the spots that look inconsistent, or relax the formatter config to accept the current layout. I would rather run the formatter itself over the affected files and accept its output as it is. That way the result is reproducible, and a second run is a no-op. Loosening the config would only move the inconsistency elsewhere. Hand-editing would drift again the next time someone touches the file.

There are a few places to watch. The QStringList literals inside QCOMPARE have to stay wrapped in their extra parentheses, because the commas in the list would otherwise split the macro arguments. The formatter adds spaces inside the braces but keeps the parentheses, which is what I need. The aboutToClose lambda in closeSignalOrder collapses to a one-line body on a continuation line. That is fine as long as the capture and the captured book reference are unchanged. The cursor table loses its column alignment and becomes a flowing braced list after "=". This is less pleasant to scan, but the row values and their order must remain identical, including the final { -1, Qt::ArrowCursor } row. In the other test files, QTest::newRow chains such as the "empty" and "warning" rows get split across lines. The strings themselves, including the leading space in " E_IO_READ", must be untouched.

The same treatment goes to the sibling files. These are the kit document test, the reader support test, and the source that implements the in-memory dpio stream, where the ternary in the bytesReady call gets re-wrapped. These edits are whitespace-only too. In that source file, I should check that the re-wrapped bytesReady call still passes the same three arguments in the same order. Other files in the project may need the same pass, and I still need to look at them.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite compiles and produces the same results as before. Running the formatter a second time over these files should produce no further edits, which confirms the style is now stable.